When the filter refuses a change to the mode, the policy, the rules or the connection history, the caller only gets a bare "no". The client then guesses, and for mode and policy it always says "managed by your organisation". It says so even when the real cause was a permission check, a failed save or an unreadable request. Refusals should carry the filter's own reason, so that every program can show the user the true cause.

Today the service's change operations answer with a plain bool. The negatives passed to serve are just {.failed = false}. On the client, FilterClient::setMode and its siblings throw XPCError with a fixed settingManaged or rulesManaged text whenever they see false. So a caller outside thoseWhoMayChangeTheFilter, or a rule file that cannot be saved, reads as an organisation lock. I'll answer with XPCWire::FlagAndReason::Type instead. I'll keep the user-facing texts in one place in this file so the service code returns exactly the same wording every time. There will be short helpers for a refusal and for success. The serve negatives then get failed, unreadable and refused reasons. For clearHistory and setHistoryRetention, the refused reason says administrators only.

ruleChangeTask and setManagedRulesTask must tell three cases apart: a lock, a thrown save, and no change. A removal of a rule that is already gone stays a false with an empty reason. It must not become an error. The client falls back to the old fixed text when an older filter gives no reason. Tests should pin each reason against its cause.